A WebP view that carries an EXIF chunk goes to the library's reader unchecked. A JPEG with the same broken EXIF is refused first with a named reason. WebP EXIF should get that same check, so that a bad chunk is refused with its reason instead of reaching the library's EXIF reader.

In load_view, a JPEG already gets special handling. Its hidden metadata is handed to file.present_to_library, which is probably where the tool's own walk sees it, and its orientation is taken from it. Then check_before_decoding runs. Nothing like this happens for FIF_WEBP, so the EXIF chunk of an extended WebP is never handed over, and the tool's EXIF walk probably never sees it. A TIFF directory with a value offset past its end then goes straight to the library. I add a single call for WebP, placed after the JPEG branch and before check_before_decoding. It presents what a new hidden_webp_metadata(file) in the WebP format module returns. That reuses the existing refusal path rather than writing a second EXIF walker. I still need to confirm that the walk gives WebP EXIF the same segment bounds it gives JPEG.

The hostile-views test builds a 16 x 16 extended WebP, with a VP8X header and an EXIF chunk whose 26 bytes are already of even length. Its TIFF has a text entry that points far away. The test should pin down that this file is refused with "EXIF directory claims data past its segment", the same message the JPEG case gives.